When a program is ended by SIGINT, SIGTERM or SIGHUP while it is replacing or newly writing a file, the hidden temporary it was writing beside the target stays behind. These temporaries sit in the user's own folders, not the temporary directory, and they can be large. Over time such folders fill with leftover dot-files that nobody asked for. The wanted outcome is that a signal which ends the process at any point during the write removes the temporary. The target is either replaced completely or left untouched, with nothing extra beside it.

Today `CreateTemporary` names a file beside the target as a dot, the target's name, the pid, a counter and ".tmp", then opens it with O_EXCL. `WriteTemporary`, `ReplaceFile` and `WriteNewFile` unlink that file on every failure path they see. A signal is not a failure path, though. When SIGTERM arrives mid-write, the process dies with the temporary still on disk. The temp-file utilities already have signal handling: guarded paths live in fixed slots, and `RemoveGuardedAndDie` unlinks them before re-raising. Until now that guarding was private and used only for work files in the temp folder.

So I'll expose guarding as `GuardPath`/`UnguardPath` and use it here. The guard goes on before `open`. If it went on after, a signal arriving between the open and the guard would still leave the file behind. Guarding a name that does not exist yet is harmless, because the handler's unlink just fails. If the open fails, I unguard and keep errno. That matters because the EEXIST check drives the retry loop, and `UnguardPath` takes a mutex and could clobber errno. Every removal goes through one `DropTemporary`, which unlinks and then unguards. After a successful rename I unguard at once: from then on the guarded name no longer exists, and it must not stay in a slot. I unlink before unguarding so there is never a moment when the file exists unguarded.

One edge case is a path of kPathMax characters or longer. `GuardPath` silently skips such paths, so those keep the old behaviour. The tidy-at-start pattern should also probably accept a leading dot. That way hidden leftovers from a process killed outright, which no handler can catch, are still cleaned up later. Whether the temporary names here actually match that pattern still needs a look.

A test should fork a child that installs the handling and loops `ReplaceFile` on a large buffer. The parent kills the child with SIGINT or SIGTERM at varied delays. It then asserts that the child died by the signal and that only the target remains in the folder.